The deposit intake window has a print-on-save box, but nothing pins down what "Kaydet" does when it is ticked. The wanted behaviour: saving with the box ticked prints both the slip and its barcode label before the slip is committed. If the report engine fails on either, for example because a label template is broken, the user gets one stop-style error box. Nothing is written, the slip number is not used up, and the window stays open so the same visit can be saved again once the problem is fixed. Without this, a print failure could silently lose or duplicate slips.

The intake tests already drive TFrm_Emanet_Al through DeskFixture::openNewSlip, add lines with add(), and close the window through finish() on a button. They count slips with m_desk->scalar on EMANET_FISI and read the slip number with fisNo(). Message boxes are captured by m_hook. None of them tick cb1, the print-on-save box, so the path where cxButton7 ("Kaydet") prints before committing goes untested. The rule that matters is ordering. Printing has to happen before the commit, so that an engine error can end the command with nothing committed.

I want a test that runs the real report engine, not a stub. The templates the window uses are Barkod.fr3 for the slip and Barkod2.fr3 for the label. They live under folders::programFolder() in a Rapor folder, so the test creates that folder. It copies the shipped templates from the source tree, found through the EMANET_SOURCE_DIR environment variable. To keep printing off real hardware, I point Frm_DataModule_Rapor->frxReport1 at a file with setPrintOutputFile inside a QTemporaryDir. That means the test file needs the report data module header and QTemporaryDir.

For the failure case I overwrite Barkod2.fr3 with a truncated, invalid fragment. Breaking the label rather than the slip is the sharper case. The slip job may already have run when the label fails, and the commit must still not happen. After clicking cxButton7 with one line added and cb1 ticked, the test checks several things. Exactly one message appears, with MessageIcon::Stop, so no second error box follows from continuing after the failure. A QPointer to the window is still alive. The EMANET_FISI count equals the count from before, and fisNo() still reads "000041", so the number was not consumed.

For recovery I restore the shipped Barkod2.fr3 and redirect output to slip.pdf. Then I finish through the same button on the same window. That proves the earlier failure left the form usable rather than half-committed. On success I expect slip.pdf and a second file, slip-2.pdf, for the label. I am assuming the engine numbers a second job to the same output path that way, which I should confirm. The count should go up by exactly one, and the number should move to "000042".

Cleanup matters because these tests share one program folder and one report module. I reset setPrintOutputFile to an empty string so later tests print normally. I delete the copied templates. I also remove BYazdir.ini from folders::settingsFile, which the print path probably writes to record the print choice, so later tests start unticked. Before copying, I remove any existing template file, because QFile::copy refuses to overwrite.

Whether the window itself already stops on an engine error, or keeps going into the commit, still needs a look in the intake window's save handler. If it does not stop, that handler has to change so that a print failure shows the error and returns before anything is written.